A copy made by a pool worker keeps its source file open until the main thread collects it, and copies are collected in the order they were handed over. One slow copy at the head can therefore pile up open source files behind it. The switch to the final name also waits for collection. The worker should finish each copy completely, so the target is in place and the source stamped, and let go of the source at once. A copy already in place must still count as backed up when the run is cancelled.

Today `CopyWorkers::copy` stores the open source descriptor in `job.in` and leaves the file under `tempName`. The main thread, in `takePooledResult`, does the `renameat` over the target. `afterCopy` then clears the archive bit through `m_openedSourceFd`, and only `discard()` closes the descriptor. So every copy waiting in the collection queue holds a source open. I could stamp by path on the main thread and close the source early, but then the stamp might land on a file swapped in after the copy. I want the stamp to go through the very file that was read. So the worker does both steps: it renames, marks the job `committed`, and stamps through `in` only when `stampSource` is set and the rename succeeded. A scope guard closes `in` on every return after the open is checked, and `discard()` stops touching it. A failed rename becomes its own failure kind. The worker discards the temporary file, and the main thread gives the same warnings it gave before, including the date warning.

Cancellation needs care. A committed copy is the target now, so `collect` must not discard it or decrement `filesProcessed`, and `copyWithRetries` must not turn its first attempt into a skip. Tests should pin down four things: the source is closed when the worker returns, a rename failure gets the target-open message, a committed copy survives a cancel in the listing, and the archive bit is cleared only after a successful rename.